The data manager refuses any answer over one fixed 64 MB ceiling, whatever was asked. Small account and reference tables should be capped far lower. Only the library's full pulls should get the large allowance, so that a runaway or wrong answer is refused early instead of being held in memory.

Right now OpenConnection calls connection.SetBodyLimit(answerLimit) once, when the connection opens. Every request sent over that connection then shares the same 64 MB cap. Since each request is going to carry its own limit, worked out from its path when it is enqueued, the single setting at open time no longer fits. One connection serves several queued requests in turn, so a limit set at open would stay on the first request's value. I'm moving the call into OnConnected, just before SendRequest, where it can use next.answerLimit. Each request then gets its own limit. The over-limit message in OnResponseReceived has to read answered.answerLimit instead of the removed constant.

A test should check three things. A table request whose answer goes past 4 MB is refused. A catalogue path gets 16 MB. A library path such as "/changes/..." still gets 64 MB. It should also cover two requests with different limits queued back to back on one open connection.